A packet receiver wants the dispatch header at payload.Dispatch as soon as it has arrived, before the rest of the message comes in. Today the path parse only works on a whole document. A cut-off start tells nothing about whether the header was read whole. The receiver needs a reliable "header complete" answer for a partial text.

Right now parsePath reads a complete document, keeps only the member that keep_ names, and only checks the rest. On a truncated prefix it fails somewhere past the header, and its return value is simply false. That false looks the same whether the header was read whole or was cut off mid-value. Guessing from the text is unreliable: a number cut after its first digits still reads as a valid, different number. So I will record the fact where it is known. In readObject, when readValueInto succeeds for the member at depth keep_->size() while filtering by a path, I set a new pathRead_ flag.

The wrapper clears pathRead_, calls parsePath, ignores its result and returns the flag, leaving root as parsePath leaves it. The check uses depth plus keep_ being set. I am assuming, and still need to confirm, that the filter only descends along the path's names, so that a "Dispatch" under another key never reaches that depth.

Tests should try every cut of a sample document. The answer must be true exactly from the closing brace of the Dispatch value onward, and root must then hold only that value. Two more cases should answer false: a same-named member under a different key, and a long string left unfinished before the header. Packet::headerOfStart probably needs its own header round-trip as well.